The end-to-end tests for the report windows leave three behaviours unchecked. In track playback, the "跟随" box should decide whether each played point centres the map, but the fake map ignores that flag, so nothing proves it. Double-clicking a row in the track list should show that vehicle centred on the map and fill in its address. The alarm query should also work by company name: it should return only that company's vehicles, show the company in its column, and send the name in the request. Regressions in any of these would go unnoticed today.

The fake map in this test logs `ShowTrackPoint` as just "point" plus the speed and drops both boolean arguments. A test therefore cannot tell a centred point from an uncentred one, and "跟随" is untested. I will name the second argument `centre` and log it the same way `ShowVehicle` already logs its flags. After the first full play, with follow on, the last call should read "point 69 1".

For the second half of playback I untick the follow box and press "重播". I also drop the speed field from 1000 to 300 so that a point is drawn before I press "暂停". I wait until the last call starts with "point" and then expect "point 45 0". The 45 is probably the speed of the fixture point reached at that moment. The part that matters is the trailing 0: the point was not centred. The chart-click check on row 20 stays as it is.

The double click needs care. An item view only emits its double-click as the second click after a press on the row. So I scroll row 2's Plate cell into view, take its visual rect, and send a plain click followed by `mouseDClick` at its centre. I clear the recorded calls first, so the expectation is exact: a single "vehicle 0 1 0", meaning speed 0, centred, not replacing. After that the Address cell of row 2 must become non-empty. That cell is filled by an asynchronous look-up, so I use a `QTRY` with a generous timeout rather than checking at once.

For the alarm query, the second window currently types the other vehicle's plate. Querying by company is the new path, so it should type the company name into `companyChooser` instead. That exposes a weakness in how `m_other` is picked. Today it is simply the first vehicle whose `companyId` differs from `m_bus`'s. A company query probably also covers the companies below it. If `m_other`'s company were the parent of `m_bus`'s, the bus's alarms would leak in and the single-row expectation would fail for reasons unrelated to the feature. I will therefore collect every company's `parent` into a set and pick a vehicle whose company is not in it, so that company has nothing beneath it. Looking up the name by matching `m_other.companyId` against the store's companies is then direct.

The checks in that test grow. `b` should still return exactly one row with `m_other`'s plate. Its Company cell should equal the typed name. Its last request should contain "&cname=" followed by the cipher's hex of the name and then "&". The trailing ampersand ensures the whole value matches, not a prefix of a longer one. The existing check that no reply files remain under "res" stays.

What else must change lies outside this file and still needs a look. The track window has to pass the follow state through to `ShowTrackPoint` and handle the row double click. The alarm window has to send `cname` and fill the company column. The fixture store needs at least one vehicle under a leaf company other than the bus's, or `m_other` will stay empty.